When a file operation fails, the fatal report gives only the error message and never says which file failed. The report should name the file. For a file being written aside under a temporary name, it should give the final name the user expects rather than the temporary one. This lets users see what went wrong.

Right now CreateRunTemporary loops through names from name_for and tries platform::CreateNew on each one. It skips names that already exist and calls FatalError(result) on any other failure or when it runs out of tries. The name is local to the loop, so nothing reaches the report. Once FatalError takes a file argument, this function needs to pass one. I'll move name out of the loop so the last name tried is still available after it. I'll also add a report_name parameter, defaulting to empty in the header, so CreateAside can pass the final name. A temporary aside name means nothing to the user.

I'm choosing a parameter over having callers catch the failure themselves because the fatal path never returns. Edge case: with kTries at zero the loop never runs, name stays empty, and WriteFileLines probably prints nothing. A test should check that an aside creation failure reports the final name, and that a plain caller reports the last temporary name tried.